The main window needs a menu entry that opens the Board Monitor, so users can watch the board while they work. Today there is no way to reach it from the menu. The Sweep and About dialogs also block the whole application while they are open, which would freeze a monitor opened beside them. The monitor should stay live while those dialogs are up. The menu entry should be greyed out when no monitor is available. Entering values in the numeric fields must behave exactly as it does now: committing on Enter and on focus loss, and refusing bad values.

Today the main window handles field entry itself. It keeps a private table pairing each of Text1–Text7 with a keypress handler and a lost-focus handler, and Text7, the master clock, has none of the latter. It installs itself as an event filter on those edits and on every push button. A FocusOut commits the field, but only when the field really had focus first, because Qt can take focus from a widget that never got it. It also skips the commit when programFocusMoves_ shows the move came from the program. Enter calls the keypress handler with 13 and still passes through to the field. Enter on a button clicks it. loadFailed clears the field and moves focus back to it.

The Board Monitor will need the same entry rules for its own fields, so keeping this logic inside the main window would mean copying it. I plan to move it into a reusable field-entry helper that the main window owns. Each field is registered with an enter callback and an optional leave callback. The main window keeps its existing handlers and calls them from small lambdas: enter always calls the keypress handler with 13, and leave is set only when a lost-focus handler exists, so the clock still keeps its text when focus leaves it. moveFocus and loadFailed shrink to calls into the helper's moveFocus and refuse. That keeps the rule that program focus moves never commit. The callbacks receive a Trigger argument that the main window ignores for now. Its own trigger_ bookkeeping in commitTrigger and focusSink stays as it is.

One thing still needs checking. The old filter also turned Enter on a push button into a click, and I am removing that install here. I need to confirm the helper, or something else, still gives buttons that behaviour. I also need to confirm that refuse both clears the text and refocuses the field, as loadFailed did.

For the monitor, the main window only gets a hook: an opener function set from outside, and a MnuMonitor action that calls it if it is present. The action starts disabled. Setting the opener enables or disables it according to whether a callable was given, so an empty function greys it out again. The header has to declare the opener member, the setter, entry_ and the new openModal helper, and drop FieldState, fields_, fieldOf, eventFilter and programFocusMoves_. The .ui file needs the MnuMonitor action.

To keep the monitor live, the dialogs become window-modal instead of application-modal. That only works if the dialog has a parent, and Sweep is currently built without one, so it must take this. The About box already has a parent. I am putting the modality setting into one openModal function so both dialogs share it. It sets the modality before handing off to the openModal_ hook, which is probably a test seam, so that path sees the same dialog configuration as exec.

Tests should check the following. Enter in any field runs its commit and still reaches the edit. Losing focus commits Text1–Text6 but never Text7. Program-driven focus moves commit nothing. A refused value leaves the field empty and focused. The Monitor action is disabled until an opener is set, and then calls it. Sweep and About open as window-modal dialogs whose parent is the main window.